Every page that lists the saved filters runs each stored filter statement again just to show its row count. A filter can use its whole time budget, so a library with a few slow filters makes every such page slow, even when nothing in the library has changed. The counts should be reused while the library's data stays the same, and made again once the data changes. Filters that depend on the clock, such as "added in the last n days", still need to stay roughly current. If the data's state cannot be told, nothing should be reused.

Right now `getFilters` walks MFILTERS and calls `countStoredRows` on each filter's QSQL, every time it is called. The group lists already avoid this kind of cost. `groupList` compares the database's `dataStamp` with the one held in `GroupCache`, clears `lists` when the stamp differs, is invalid, or `lists` has reached `kMaxLists`, and only inserts when the stamp is valid. The filter counts have no such memory, so a page that only shows filter names and counts pays for every filter's full run.

I want the filter counts in the same cache and under the same stamp. I'll add a `filterCounts` hash to `GroupCache`, keyed by the statement text. The value is an `optional<qint64>`, so a filter that could not run is remembered as failed and is not retried on every page. I won't key by filter ID, because editing a filter changes its text, and the text is what actually decides the count. I'll pull the stamp check out of `groupList` into a `freshenCache` helper. Both callers then clear the same way, and both learn from its return value whether they may keep anything. When the stamp is invalid, it returns false and both paths compute results without storing them, which matches what `groupList` does now.

The stamp alone is not enough. A filter that depends on the clock can return a different count with no change to the data. So `filterCounts` also gets an age, a `QElapsedTimer`, and is dropped when that timer has expired past `kFilterCountsMs`, 60000 ms. The timer is also restarted when it has never been started. This reset only clears the counts, not the group lists, because group lists don't depend on the time. The counts hash gets the same `kMaxLists` bound as the lists and triggers the same full clear, so a stream of edited filter texts cannot grow it without limit. Clearing both hashes together on a stamp change keeps things simple.

In `getFilters`, the top-20 count stays as it is, a single cheap query run on every call. For each stored filter, I take the cached value only when keeping is allowed and the text is present. Otherwise I run `countStoredRows`, and insert the result only if keeping is allowed. The header comment on the cache also needs to mention the filter counts, and `freshenCache` needs a declaration next to `countOrZero`.

Tests should show that a second listing of the filters with unchanged data does not run the filter statements again. They should also show that a change to the data, which moves the stamp, brings back fresh counts. A filter that fails should keep showing 0 without being rerun until the data changes, and with an invalid stamp nothing should be stored. The 60-second expiry is harder to test without control over the clock, so I probably only reason about it.